The solver and the other board code compare option values and image indices against bare numbers: optClues against 1 and 2, optGame against 0 and 1, and image 14 for the "where" hint. A reader has to remember what each number means, and because some code uses > 1 and other code uses >= 2 for the same threshold, it is easy to get one of these checks wrong. The code should read in terms of the game modes, help levels and images it means, with the game behaving exactly as it does now.

In the solver, ApplyDeduction decides whether to draw a hint from optClues > 1, and when optClues is 2 it draws image 14 rather than the hint itself. For a marked cell it redraws under the same > 1 check. Solve checks optGame == 1 for the variant where the far corner matters and optGame == 0 for the plain game, in the global mine-count step, the disjoint-set step and the stop condition. None of this tells you what 1 or 2 means. Meanwhile other files are moving to named values (GameNormal, GameCross, HelpWhere, HelpWhat, ImageWhere, EndRunning and others), so the solver should use the same names.

I am replacing each literal with its name, and the comparison must keep exactly the same meaning. optClues > 1 becomes optClues >= HelpWhere. That matches only if HelpWhere is 2, and CellImage relies on the same value when it returns ImageWhere for optClues == HelpWhere. I prefer >= HelpWhere to > HelpWhere - 1, and to keeping > 1, because it states the threshold as "the where level or higher", which is how the rendering code already reads it. Image 14 becomes ImageWhere, and the icon shift built from it in the drawing code should still select the same icon.

This is a rename only, so nothing else in the solver should behave differently. I still need to check that each enum value matches the number it replaces. That means GameNormal 0, GameCross 1, HelpWhere 2, HelpWhat 3 and ImageWhere 14. A test should solve fixed boards in both game modes and at every clue level, and it should confirm that the hints found and the images drawn match what the current build produces.